The form tests all load the window from the built program folder, which also holds the skin and the samples. Each test therefore sees whatever happens to sit there, and no test can place or leave out a file without touching the shared build output. A skin found there also restyles the whole application and stays applied after the test ends. Every form test should run against a program folder of its own that holds only the files the window needs plus what that test adds, and should leave no application-wide styling behind.

Today `SetUp` calls `makeForm` with `TYPHALOR_PROGRAM_DIR`, and `services()` uses the same folder as its default. The tests that rebuild the form or build their own services do the same, so every test shares the real build output. That folder holds the skin and the samples, so what a test sees depends on the build. A test that wants a folder with or without a given file has no clean way to get one.

I'll give the fixture a `ProgramFolder` member. It creates a directory inside a `testing::TempDir` and copies in only the cursor and icon files the window loads: HAND-M.CUR, drag.ico and typhalor.ico. An `add` helper writes a file at a relative path, creating parent directories as needed, so a test can drop in a skin or a sample. `qpath()` hands the folder to `makeForm`. In `services()` I'd rather not bake the temp path into the default argument, because it belongs to the fixture instance. So the default becomes an empty QString, and an empty value means "use the fixture's folder". The desktop-folder test then passes `{}` instead of the build path, and the two tests that rebuild the form pass `program.qpath()`.

Since the folder is temporary, it probably goes away with the fixture, so the form must be destroyed first. `TearDown` resets `form` before anything else. A skin is applied as an application-wide style sheet, so `TearDown` also clears `qApp`'s style sheet, and that needs `<QApplication>`. Without this, a skin test would change how every later test looks.

The existing tests should behave as before, since none of them relies on the skin or the samples. That still needs a check, for example whether any assertion about the sample list or the styling came from the build folder. New tests can then pin down cases that were out of reach: a folder with no skin leaves the style sheet empty, a skin added with `add` is applied, and sample files added this way show up.